The Acquisition Method dialog is not yet part of the running application. It needs to be created at startup, shut down cleanly, reachable through window switching, and able to select an analysis. Once it is live, the CV pane must show a duration that reflects the current cyclic settings rather than a possibly stale stored figure. The SWV pane's drag fields must also be populated when the dialog opens.

When the CV payload is shown, ChoosePane writes TimeText_ProtEdit(cv.CvDuration) into cvDuration. That displays whatever duration was last stored, and it can drift from the potentials, rate and cycle settings the user is editing. I'd rather derive the shown time from the payload itself with a CyclicDuration_ProtEdit(cv) helper, so the text always agrees with the parameters. I'd still pass it through TimeText_ProtEdit into the same sizeof cvDuration - 1 buffer, so formatting and bounds stay the same. The Einit handling right after it (disabling item 380 when CvUseEinit is set) is untouched. A test should show that changing cyclic parameters updates the displayed duration without needing CvDuration to be rewritten.

Initialize_MethodDialog currently passes true as the seventh flag to Initialize_ModDialog. I want to pass false and then call FillMethodDragFields_ProtFill(D, true, kSwvPane_MethodDialog) explicitly. The flag's exact meaning still needs a look, but it probably controls a default fill that would otherwise overlap or conflict with the explicit one. The explicit call has to come after the init-failure check, so a failed dialog never gets filled.

Elsewhere, the echem links register InitModule_MethodDialog, the Initialize step and Shutdown_MethodDialog. They also install window-switch and online-dialog hooks, so the dialog actually comes up at startup and can be brought to front.